On Wayland the client's window often stays behind other windows. This happens when the client is started from a launcher, when a second start hands over to the running client, and when the tray icon is clicked. The compositor refuses focus without the activation token it handed out. The window should come forward in each of these cases.

Right now `handleWindowMessage` gets only msg, wParam and lParam. `WM_RESTORE_CLIENT` calls `bringBack(false)`, and that does `showNormal`, `raise` and a bare `activateWindow()`. On Wayland the compositor probably ignores a bare activation request unless it carries an xdg-activation token. The token belongs to the process that was launched: the second start holds it in `XDG_ACTIVATION_TOKEN`, but the running client never sees it. So the second start has to attach its token to the message. The header declaration should take a `QByteArray` text that defaults to empty, so callers that pass nothing keep compiling. `bringBack` needs the token as an explicit argument. The tray passes its icon's token, and the menu passes none.

Other pieces have to move with it. The directory server's callback needs the extra text argument. The first start spends its own token once the window is first shown, and only if the window is visible; after that the token is forgotten so a later second start without a token cannot reuse it. The test runs with `WAYLAND_DEBUG` and checks that the `xdg_activation_v1.activate` calls are made with exactly the token of the first start and the token of the second start, in that order.